On a PostgreSQL server, the configuration tables (users, programs, plans) fall back to matching rows by all their values, so editing or deleting one of two identical rows hits both. They should get the same row-identity handling and ordering that SQLite's data.db has.

Today keyed() is true only for the QSQLITE driver with a table name set. orderByClause() orders by the table's rowid, and select() reads "SELECT rowid FROM <table>" in the same order. On a server none of that applies, so the model falls back to QSqlTableModel's value matching, which takes duplicate rows together. A server keeps each such table as a base table "<name>_rows" behind a view named like the table, with a hidden insertion sequence "seq". That sequence can play rowid's part.

I'll record where the identity lives: a key source table, a key column, and the table name they were found for. findKey() resolves them in select() whenever the table name changes. For SQLite that is the table itself and "rowid". For PostgreSQL I'll ask information_schema whether "<name>_rows" has a "seq" column. If it doesn't, keyed() stays false and the plain behaviour holds.

The view already returns its rows in seq order, so orderByClause() adds nothing when the key source differs from the table. select() reads the ids from the base table, using the same filter and any chosen sort, and otherwise orders by seq. updateRowInTable and delete probably need the same switch to keyTable() and keyColumn. Tests should pin down that, on a server, one of two identical rows is edited or deleted alone and the row order matches seq.